When the server sends a world map record, nothing happens in game: the client never opens the world map window, and choosing a destination cannot start a travel. Players need the window to open on a new record and a chosen travel to play through to its request.

In updateInGame, after updateEntityMotion, there is only a placeholder comment where world map travel belongs, so a world map record from the session is never acted on. I am adding a per-frame world map update at that spot. It opens the window when the session's worldMapCounter moves past the counter I last saw, and it advances a running travel until it ends in the travel request. Keeping it right after entity motion and before the hit and effect handling matches the order the comment already sets out. resetSession also needs to close the window and take the current counter as seen. Otherwise a record received before a reset would open the window right after it.

While in takeServerEvents I am moving the soundHoldSeconds countdown in front of the `!session` early return. Today the hold stops counting down on any frame with no session. A test should check that the window opens once per new counter value, that nothing opens after a reset, and that the hold still counts down when no session exists.